Detecting the line rate on Linux is slower than it should be. Detection closes the port and opens it again at each rate it tries. Every open scans all processes' descriptors to see whether another program holds the device, and on a busy PC that scan takes a few milliseconds. Paying for it on every reopen during detection adds up for no gain. The device was already checked when it was first opened, and the exclusive flag and the lock still refuse any program that grabbed it in the meantime. The wanted outcome is that these quick own reopens skip the repeated holder check, while a genuine first open is still checked as before.

Right now CCommDev2::Open on the POSIX side checks the TIOCGEXCL flag and refuses with Busy if it is set. After that it calls ProgramsHoldingDevice(path, "/proc", getpid()) every time, refuses if anyone is listed, and then sets TIOCEXCL. Close clears the flag with TIOCNXCL and closes the descriptor, which also releases the lock. Nothing is remembered between one open and the next, so the /proc walk runs again even when the same object reopens the same path a moment after closing it, and detection does exactly that at every rate.

My plan is to have Close record which path it let go of and when, using two new members in the header, closedPath_ and closedAt_ (a steady_clock time_point). Because the Backend is what knows the path, I will keep it in a new field on Backend, set right after the TIOCEXCL call, whose result is ignored. Open then treats a reopen as its own if the path matches and less than one second has passed by CommClock::now(), and in that case it skips the holder scan. I am deliberately keeping the skip narrow, same path and within one second, instead of caching the holder result per path indefinitely. A different device, or the same device reopened much later, is scanned as usual. The TIOCGEXCL check and the lock stay in force even on a skipped scan, which is what covers another program taking the port inside that window. closedAt_ defaults to the clock's epoch and closedPath_ starts empty, so the very first open is probably never mistaken for a reopen. The header needs chrono included.

A test should cover three cases. A reopen of the same path within the window does not consult the holder lookup. A reopen after the window, or of another path, still reports holders as Busy. The exclusive-flag refusal still applies during the window.